On some Linux desktops, the agent hooks row in settings draws its title and button in the desktop theme's font instead of the panel's face. They then look out of place beside the rest of the form. The row should match the other settings text.

Today AgentHooksRow builds its title as a bare QLabel and its action button as a bare QPushButton, with no font set on either. The caption line comes from SettingsStyle::caption and may already carry its own font; I still need to check that. The helper comment being added elsewhere names the cause: a desktop theme can set a per-class font for QLabel and QPushButton, and that wins over the font the form inherits. So these two widgets pick up the theme's face. The same fix is going into the settings plain/button helpers, linkButton, switchRow, WindowMac's settings button, and the process picker's search field and Done button.

Setting the font on the parent form would not help, since the class font still takes precedence. Giving each widget PanelFont::make(13) directly matches what the rest of the settings code now does. I only need to include the PanelFont header. A test could create the row and check that the title and button fonts equal PanelFont::make(13).